The game-run benchmark reports one allocation count for all its measured frames, and its label sets a target of zero. That single number cannot show whether the allocations come from the steady frame loop or only from frames where the level's population changes. When a car is put into the world, its physics body allocates, and that is expected. We want a second figure, reported next to the existing one in the results file and as a benchmark counter. It should count only the allocations of measured frames during which the level's agent and active-car lists kept their length. A regression in the plain per-frame path then stays visible.

Today MeasureFrame runs at the start of every frame. Past the warm-up, it stamps each measured frame's start into s_FrameStarts. On the frame that closes the measurement it calls CountAllocations, which gives s_Allocations. WriteResults writes that one total alongside the frame times, warm-up frames and other figures. Any spawn or recycle of an agent or car inside the window adds to the total. So a run with a busy town can fail the "0 allocations" target for a reason that is fine, and hide a real per-frame allocation behind it.

I want to tell frames apart by whether the population changed. The obvious signal is the size of g_pLevel's GetAgents() and GetActiveCars() lists. I take a snapshot of both lengths and of GetAllocationCount() at the start of each measured frame, inside MeasureFrame right after the timestamp. At frame start N, I compare the current lengths with the snapshot taken at frame start N−1. If they match, frame N−1 counts as steady, and the difference in allocation counts goes into s_SteadyAllocations. The check uses measured > 0 so the first measured frame only records a baseline. The last pass, where measured equals MEASURED_FRAMES, still runs the check before returning, so the final measured frame is covered.

Comparing lengths is a heuristic. A car that is recycled and another that spawns in the same frame leave both lengths unchanged, so that frame counts as steady even though bodies were built. I accept this, because it only adds to the steady count and never hides an allocation. Hooking into spawn code would be more exact, but it is more intrusive. When g_pLevel is null, the lengths read as zero and zero.

The figure needs a STEADY_ALLOCATIONS name in the shared constants, with the results-file comment updated to list it. The reader needs to parse it into GameRunResults, and RunFrames needs to publish it as the "steady_allocations" counter. A test should check three things. The file line round-trips through ReadResults. The steady count never exceeds the total allocations. A frame where a car enters the world is excluded from it.